The inbreeding computation runs its pedigree layers in an OpenMP parallel region, and every layer ends at a barrier. On a busy shared server a thread is often taken off its processor for a while, and then every layer waits for it. A multi-threaded run can end up slower than a single-threaded one. It should run on the program's own helper threads, the same way the selection evaluation is moving, and never be slower than one thread. The coefficients and the walk and visit counts must stay the same with any thread count and any load.

Today walk_in_layers opens one OpenMP region with one walker per thread. Each layer large enough to share goes through an omp for with schedule(dynamic, 4). A run of small layers, meaning fewer than twice as many animals as threads, is walked under omp single. Both constructs end in an implicit barrier, so every layer costs a meeting of all threads. When the machine is loaded, that meeting waits for whichever thread the scheduler has parked. The default thread count also comes from omp_get_max_threads and omp_get_num_procs, so the file depends on OpenMP for more than the loop.

The helper crew already sets the rules I need. A step is a list of tasks that free helpers claim. The caller does whatever is left, takes back a task a stalled helper holds, and drops that helper's late result. Exactly one computation of each task is published, by the thread that made it. So I cannot keep family as one call that both walks and writes f and records. A helper whose task was taken back must not write anything. I split the work into walk_family and store_family. walk_family is const: it writes only the worker's walker arrays and returns F, D, the visit count and whether a walk happened. store_family writes D, the F of the animal and its repeats, and adds the walk and its visits to the counts of the walker that publishes. For that, walker::walk stops adding to its own counts and reports visits through a reference. Otherwise a dropped computation would still be counted and the totals would depend on load.

A layer becomes a crew step of tasks of animals_per_task (4) animals each, which matches the old dynamic chunk. Each worker has an array of results for one task. compute fills the array and publish stores from it. The step's capacity is the largest layer divided by 4, plus one. I pass the walker count as the last argument, which I expect limits the worker indices to the walkers and results I hold. That needs a check against crew_step. A stale helper may still be computing layer k after the caller has moved on. So the layer number goes into the step's input slot (two kept runs), and compute reads it through inputs_slot instead of a shared variable. A late walk of layer k reads only ancestors in earlier layers. Later layers write only their own animals, so what it reads stays fixed.

I keep the handling of small layers, but the caller now walks them directly with walkers[0]. No single or barrier is needed. Worker 0 is the caller, and stale helpers only touch their own walkers, so walkers[0] is free.

The thread count becomes the asked number or crew_threads(), capped by crew_threads(), and at least 1. This changes one thing: an explicit request above the crew's limit is now lowered, where before it was taken as given. That is in keeping with the rule of no more threads than processors, because each walker holds L for every ancestor. The omp.h include goes away here. Other users of OpenMP, such as the evaluator, are being moved too, but the build files still need a look to see whether OpenMP can be dropped entirely.

A test should compare the F of every animal, bit for bit, and the summed walks and visits between one thread and several. It should use a pedigree of long thin lines (many small layers), a wide pedigree (large layers, including one that is not a multiple of 4), and full-sib repeats that take their F from the preceding animal. Ideally it also runs under an artificially loaded machine, so that stalled helpers get their tasks taken back.